Starting the 2023 edition at one of the later start times on the title menu should drop the player into the sample day at exactly that minute, with the day's trains as they stand then. The start-time states come from the data tool's run of the day, and that run only writes its snapshots at its own fixed minutes, which need not be the edition's start times. The edition should start at its chosen minute, log that start, and have no train still waiting that was due earlier. Otherwise a late start shows the wrong time or a stale timetable.

Today `snapshotNameAt` walks a constexpr table, `kSnapshots`, that ties "U0" to minute 260 and "U1" to "U6" to 480, 600, 720, 900, 1080 and 1190. It returns a name only at tick 0 of one of those minutes. So the day the tool plays can only produce states at those minutes. An edition whose start times are elsewhere, which is probably the case for the 2023 profile's `snapshotStartMinute`, then has no state taken at its start minute. Whatever it loads carries a different clock, or trains that should already have come are still queued.

I could edit the table's minutes, but those are the tool's own minutes, and `DataToolSnapshotsAtTheirMinutes` pins them. Adding extra entries would also clash on the names U1 to U6. So I keep the tool's minutes as `kToolSnapshots` and make a mutable copy, `snapshots`, for the lookup to read. A new `setSnapshotMinutes` takes six minutes and moves U1..U6 onto them, and a nullptr puts back the tool's own minutes. U0 always stays at the start of the day, since the first start time is the day's start. The build can then run the same day with the edition's start minutes and write its states from it. How it names and saves those as the edition's files still needs a look on the build side.

Edge cases are simple but worth a test. Once the minutes are moved, the old tool minutes, such as 480 and 1080, must stop matching. After a reset, they must match again, while a moved minute such as 750 must no longer match. The table has only seven slots and a single minute per name, but nothing stops two of them being given the same minute, and then the lookup returns the earlier name.

The end-to-end test runs each of the seven start times on Ed2023. It picks the start time through menu button 40 (skipped for the first) and then button 50, 58. It checks that Vd2023x.log holds "ゲームを開始しました。（通常実行，HH:MM開始" and that the next "start:" marker after it carries the same time. Then it loads the snapshot "X0".."X6" directly and expects `clockMinute` to equal the start and `clockTick` to be 0. Every waiting train (state 0, with the sentinel activateMinute of 7200 and above excluded) must be due at or after the start. There must be more than 10 such trains, and from the first start time on, more than 10 trains must have left state 0.